The stereo halfband upsampler and downsampler each run two independent allpass chains over the same block, but they run them one after the other. Each chain is a tight recursion that mostly waits on its own previous result, so the CPU sits idle where it could be advancing the other chain. The downsampler also cuts every block into fixed-size pieces only so it can hold chain A's outputs until chain B catches up. I want both chains to advance together in a single pass. The output must stay bit-identical, including the odd sample carried over between downsample calls.

Today `StereoAllpassRegisters::run` walks n from 0 to count + N - 1 in a single loop. At every step it checks whether the whole pipeline is busy (n ≥ N - 1 and n < count). If it is, every section takes its predecessor's previous output and section 0 reads sample n. If not, each section s works only when its sample index n - s lies inside the run. Once n ≥ N - 1 it writes sample n - (N - 1). The callers in the halfband code call `a.run` and then `b.run`. Upsample writes even outputs from a and odd outputs from b. Downsample stores a's outputs in a `fromA[kPiece]` array so b's write callback can half-sum them. That is why it chunks the block by `kPiece` and threads `pending` from piece to piece.

Neither chain depends on the other, so the work can overlap. Each chain's own recursion has a long latency, and running them one after another adds those latencies together. Putting both in one loop lets the compiler and the CPU interleave the two dependency chains. To make that work, the busy middle stretch has to be free of per-step branching. So I am splitting `run` into three loops: fill, where n < N - 1; steady, where n < count; and drain, up to count + N - 1. The steady loop calls a branch-free `fullStep`. The other two call `partialStep`, which keeps the old guarded logic. A free function `runSideBySide` then drives two register sets through the same three phases. In steady state it writes both outputs directly. In fill and drain the first chain's write goes into a local, and the second chain's write pairs that local with its own output. This works because both chains hit n ≥ N - 1 on the same step. I prefer this to packing both chains into wider vectors: each chain's arithmetic stays exactly as it was, so the results stay identical.

Edge cases. When count is smaller than N - 1, the steady loop never runs, and fill and drain cover everything through the m < count guard. The fill bound uses std::min with count + N - 1 so it cannot run past the end. When count is 0, the partial steps read and write nothing. In downsample, `held` may only be updated when n > 0, matching the old behaviour when the piece loop did not run. Chain B's m == 0 read still takes `pending`.

What else changes: upsample and downsample switch to `runSideBySide`, and downsample loses its piece loop and the `fromA` buffer. `interpolateAndDecimate` also runs `upFirst` and then `upSecond` one after the other, so it should probably be converted the same way. I still need to check its other chain pairs. Single-chain `run` stays for any other users.

Tests should check that `runSideBySide` gives bit-identical results to two separate `run` calls for counts of 0, 1, below N - 1, exactly N - 1, and a long block. They should also check that downsample output and the carried `held` sample match across several consecutive calls with odd-sized blocks, including a zero-length call in between.